The label print tests can write a print PDF, but they cannot check what came out: how many pages there are, or what size the pages have. Tests need a short, comparable description of a written PDF so that page-count and paper-size regressions in PDF output get caught.

The shared test helpers in marvolect::testing currently build databases and table settings. Nothing there inspects a PDF file. With the page loop now shared by printers and print PDFs, tests that call writePdf need a way to assert on the result. Parsing PDF inside the test with Qt is not practical, so I run pdfinfo through QProcess. From its output I take the "Pages:" count and the "Page size: W x H pts" value and join them into one string such as "2 × 283.465 x 141.732". A test can compare that with a single QCOMPARE. The size stays in points exactly as pdfinfo prints it, so the expected value follows whatever rounding pdfinfo applies.

If pdfinfo is missing, times out after 30 seconds, or exits non-zero, I return "pdfinfo failed: " followed by its stderr. The comparison then fails with a readable reason rather than hanging or crashing. For a mixed-size PDF, "Page size" only describes the first page, which is enough for the summary. Tests that depend on this helper need pdfinfo installed on the build machines, and that still needs checking.